Loading a sheet with a large launcher tree is slow because of how the launcher popup menu is built. Every top-level folder that has children gets its own submenu at build time. A submenu is a window-system object, so a sheet with thousands of folders at the top level creates thousands of them on every load, even if the user never opens the menu. The launcher menu should cost only what the user actually opens. Loading a sheet should not pay for the top level's submenus, and opening the menu should behave exactly as it does today.

At the moment, AppendPopupMenu1Entries inserts one item per node. For every node with children it also calls CreatePopupMenu and records the submenu in `pending` together with its pre-order tag and text. FillPopupSubmenu fills a submenu lazily on its first WM_INITMENUPOPUP. So the deeper levels are already deferred. The top level is not: BuildPopupMenu1 runs on load, and it creates a real HMENU for every root folder with children. With thousands of top-level folders, that is thousands of window-system objects made on every load, most of which are never opened.

I want to push the same laziness one level up. The top-level menu is popupMenu1, and it also receives WM_INITMENUPOPUP when it opens. When FillPopupSubmenu sees that handle for the first time, it can attach the submenus to the root entries then. I'll give AppendPopupMenu1Entries a withSubmenus flag. BuildPopupMenu1 passes false, so items go in plain. The deeper fill passes true, because there the submenus are needed right away to show arrows at that level. The submenu creation moves into a helper, AttachPopupSubmenu. It sets only MIIM_SUBMENU on an existing item through SetMenuItemInfoW, and destroys the new menu if that call fails so nothing leaks. A bool, topSubmenusAttached, keeps the attach to once per build, and DestroyPopupMenu1 resets it along with `pending`.

Another option would be to create submenus for all levels on demand from one place. But the nested levels already work through `pending`, and the cost problem is only the top level's breadth. The smallest change that removes the load-time cost is to handle the top level on its first open.

For the top-level attach, I walk tree_.Roots() alongside the menu items. I stop at whichever is shorter, the roots or GetMenuItemCount, clamped at zero. For each root I add SubtreeSize to the running tag so it matches the pre-order numbering. The tree can change between build and first open. To guard against that, I read each item's dwItemData, look up the Item, and attach only when its text matches the root's text. A mismatched entry gets no submenu. That mirrors the existing rule that a folder no longer at its place leaves its submenu empty. The tag still advances for every root, so later roots keep correct tags. A leaf root gets no submenu because the helper returns early on empty children.

The header needs the new parameter and the helper declaration, and FillPopupSubmenu's comment should say it now handles the top level too. A consequence is that before the first open, the root entries have no submenu. So anything that walks the menu without sending WM_INITMENUPOPUP to the top level first would see a flat menu. The test helper that lists entries should send the message to each menu before reading it, the way a person opening it would, rather than only to submenus.

A test should pin down three things. First, right after load, GetSubMenu of the first root entry is null. Second, after WM_INITMENUPOPUP on popupMenu1 that submenu exists and is still empty. Third, the full walk still yields the same captions and command identifiers as before. The timing test should measure the top level's first open separately from the load, so the work is shown to move rather than vanish. A rebuild should reset the flag, so that the new menu gets its submenus on its own first open.